Runs that use GENERATI POST-VOR on an oblique-harmonic body (OBLIQUEA / OBLICAXI) and ask for FARFIELD or NEARFIEL finish normally today but give wrong fields. The far field of a sphere comes out 110 % off, while its surface pressure agrees with the direct run. The program should refuse this combination with its usual unsupported-option message, naming all four keywords in the user's language. It should not print results that look plausible and are wrong, because users have no means of telling those results apart from correct ones.

The file holds a table, kRows, of unsupported input combinations. Each row pairs a predicate over the parsed common blocks (zebct3, zebtrn1) with a call to refuse() that gets the keyword words in French and English. Examples are TIMEDOMA analysis and INTERPOL FREQUENC. Each row carries a comment explaining why the case is wrong. Nothing in the table today catches post-VOR generation on an oblique geometry with field output, so that case runs to the end and prints bad far and near fields.

The cause is in the field computation. In POST-VOR mode every load case is a scattering case. The field integrals build the single-layer term only when a radiation case is present, so they drop the velocity term that comes from the structural displacements. The surface pressure is unaffected, which is why it matches the direct run while the fields do not. Fixing the integrals is the real cure, but for now I follow the table's pattern and refuse the case with a clear explanation. Anything else would keep giving results that look plausible and are wrong.

I need two new words, kPostVor ("POST-VOR" in both languages) and kOblique ("OBLIQUEA"/"OBLICAXI"), plus kPostVorMode = 2 next to kPreVorMode, since zebct3 word 18 holds the generation mode. The predicate is zebct3.generation == kPostVorMode together with zebct3.geometry == kGeometryOblique and fields(). The message passes field_word(), so it names whichever of FARFIELD or NEARFIEL the user asked for. I still need to confirm that kGeometryOblique, fields() and field_word() exist with those meanings and that refuse() accepts four words. If it only takes two or three, it needs widening. I place the row after the time-domain row and before INTERPOL. Order probably only affects which refusal a user sees first.

Edge cases are worth checking. A POST-VOR oblique run with no field output has correct pressure and must still run. PRE-VOR mode, and axisymmetric or other geometries, must not be caught by this row. Tests should cover all of these. An oblique POST-VOR run with FARFIELD is refused with a message naming GENERATI, POST-VOR, OBLICAXI and FARFIELD, and the same run with NEARFIEL names NEARFIEL. The French-language input should produce the French words. The same run without field keywords still runs through. A non-oblique POST-VOR run with fields is not refused by this row.